The sweep chart only draws the running sweep. Users cannot hold a reference trace to compare against, cannot place markers (for example at the peak or minimum) to read exact values, and cannot see a curve's deviation. Values spanning several decades cannot be shown on a log scale, and the axis labels are plain numbers rather than readable values like "10 kHz" or "100 nF". Exported images also have no caption. The chart should support all of this, show a hint while nothing is plotted, and still stay responsive during long, dense runs.

Today SweepChart is a QChartView. Because Qt Charts recomputes and repaints a whole series on every append, each curve is split into a chain of short QLineSeries of PiecePoints points. While a run goes on, the axes also keep RoomAhead of slack so they change only now and then. A hidden QValueAxis, m_niceScale, works out nice numbers for the linear axes, and the frequency axis switches between a QValueAxis and a QLogValueAxis, one of them hidden. The piece chain and the room ahead exist only to keep appends cheap. It also makes the features I need awkward. Picking the curve under a click means walking many pieces. Tick labels can only be printf-style, so "4.7 nF" is out of reach. Overlays such as dashed references, numbered crosses or centred text would each need more series or graphics items laid over the chart by hand.

So I'll rebase the chart on QCustomPlot instead of bolting features onto Qt Charts. In QCustomPlot, a QCPGraph per curve takes appends cheaply, and scale types switch on the same axis object. Custom tickers let me format labels through EngineeringNotation. Items and text elements give me the marker crosses, the empty-plot text (a QCPItemText) and an export caption (a QCPTextElement, created only when needed). The piece chain, m_niceScale and the pair of frequency axes all go. To keep a dense run cheap I'll coalesce repaints: addPoint only records data and calls replotSoon, which replots once when control returns to the event loop.

The header grows a public surface because the view now drives the chart. Side moves to public. Reference and Marker are small structs for what the chart draws: a reference carries a Trace pointer and a colour, and a marker carries its number, frequency, value, side and whether it is selected. References are drawn thinner and dashed on their parameter's side. SideCurves gains referenceUnits so retitle can still list every parameter on that side in the axis title. Curves are keyed by name and unit rather than by a combined label. addValue feeds named curves that are not run texts, such as a deviation. For tests and the view I'll expose the axes through frequencyAxis and valueAxis, and list the run's graphs through runGraphs and referenceGraphs. runGraphAt finds the run curve within PickDistance pixels of a point. A clicked signal fires only for a press and release at the same spot, tracked with m_pressedAt, so that a drag does not place a marker.

A few edge cases need care. setLogValues must put a value axis on a log scale only when every value on that side is above zero. valuesSpanDecades reports whether an all-positive side spans more than two decades, which probably lets the view suggest the log option. Values that are not numbers or are overloads, and frequencies a log axis cannot show, must still be left out. The linear ticker must snap a near-zero remainder from the step arithmetic to an exact zero, or the label would read as a tiny number. A sparse run still marks every point, and fitToData still fits the axes closely once the run ends.

Beyond this header, the source file is rewritten. SweepView gains controls for log values, deviation, the marker table, the reference list, peak, minimum, clearing markers and holding a reference, and it now includes this header directly. The build must link QCustomPlot.

The tests move from Qt Charts' series and axes to runGraphs, dataCount and axis labels. They should pin down one graph per name and unit, with a name change giving a curve of its own. They should check the axis titles "Cs (F), Ls (H)" and "DF, Q". A log sweep should give a logarithmic frequency axis spanning exactly 1e3 to 1e5, and the checkbox should switch it back to linear on the same axis.